Recordings currently keep nothing of a deck's speaker notes, because the converter can only produce SVG shows. For decks that are not already flat XML, there is no readable form the notes can be taken from. We want each deck's notes available next to its cached show, so that recordings and exports can carry them along with the slide times.

Today the converter's start takes a path and a target and always produces an SVG show. Its finished handler looks for the written *.svg in the output folder, and RemoveOtherVersions only clears older *.svg versions. To read notes I need the deck as LibreOffice's flat XML. A .fodp input already is that. Anything else needs a second conversion, cached beside the show under the show's name with .fodp in place of .svg. Rather than write a second process runner, I'll give start a format argument that defaults to "svg". I'll also add a finishFlat step for the fodp result and make RemoveOtherVersions match the kept file's own suffix.

ConvertToFlat must call done exactly once, on this thread, with an empty path when the file isn't a presentation or LibreOffice can't be found. It shares waiting_ with Convert, so concurrent requests for one target start only one process. A flat failure must not overwrite the show's failure reason. Tests should pin down the .fodp passthrough, reuse of a cached file, the empty result for a non-presentation, and one process for two concurrent requests.